The web host should no longer restart a page load on its own when it decides a load was lost by the web engine. The test suite still expects that automatic recovery. The suite needs to match the intended behaviour so it does not fail on, or keep requiring, recovery the host no longer provides.

The test aLostLoadIsLoadedAgainAndTheViewFollowsOn builds a WebHostRig and loads harnessPage. It takes the host's "view" property and looks for a child object named stalledLoadWatch, and it checks that the watch's own "view" property points back at that view. It then sets window.before in the page and invokes the watch's "stalled" slot with the bridge's pageUrl. It waits until window.before is gone and window.__dazerorSetTool is a function again, which shows the page was reloaded. Finally it loads the harness with an extra "<p>next</p>" and waits for "next" to show up.

Once the stalled-load recovery is gone from the host, there is no stalledLoadWatch to find, so the test fails at QVERIFY(watch). I could rewrite it to drive a stall some other way, but the behaviour it checks would no longer exist. So I am deleting the test rather than adapting it. The view should still follow successive designs. The test just above waits for a later load's 'more' text, which probably still covers that. I still need to look for any other references to stalledLoadWatch or its "stalled" slot in tests and in the QML.